List views that fit their columns to content size the last column wrongly: it gets all the width that is left over instead of what its content needs. Each column should be as wide as the wider of its content and its header caption.

Right now fitColumns calls ListView_SetColumnWidth with LVSCW_AUTOSIZE_USEHEADER for every column. That mode does fit the content and the header text. For the last column, though, it fills all the rest of the control, so that column swells to whatever width is left. This looks bad, and it clashes with stretchColumn, which is meant to decide which column absorbs the slack. Sizing with plain LVSCW_AUTOSIZE fixes the last column but can cut off a header caption that is wider than the content, or the header of an empty list.

So for each column I autosize to the content. Then I read the header text with Header_GetItem into a fixed buffer of 256 characters and measure it with ListView_GetStringWidth. I add a DPI-scaled margin through scaled(list, 16) for the padding, and widen the column only if it is narrower than that. Captions longer than the buffer get cut off for measuring, which is fine for real headers. If the header is null, columns is 0 and the loop never runs. A test should check that the last column no longer takes the leftover space, and that an empty list still shows full header captions.